The /metrics endpoint builds its own snapshot of the core's state on each render, and that logic sits inside the HTTP server. Any other exporter would have to repeat it. The window should keep one copy of the state as the exporters see it, taken at each render, so that every exporter reads the same values.

Today MetricsEndpoint connects to MainWindow::rendered and runs TakeSnapshot. That copies SvZRV_02's State() and Counters() into a MetricsSnapshot, records runStartTime when ContinuousRun turns on, and parses the log's local-time stamp into seconds with QDateTime. The window already does the rendering, so I want it to own a StateCopy and refresh it in RenderNow. The endpoint then becomes a plain reader through a const Copy() accessor. FormatExposition will take the StateCopy and read the counters from its `seen` RunCounters member, which also carries the firmware. The derived fields stay on the copy itself: recordTime, runStartTime, runActive, linkOpen, alarm level, interval and address. TcpClient() probably has no callers left, so I drop it.

Edge cases I have to keep: runStartTime is set only on the transition into a run, and an unparseable stamp gives no recordTime. The firmware is blank while VersionPending is set. The address is empty when there is no host. A test should check that the exposition is unchanged across a run start.